The SILK encoder's packets can come out longer than the player's payload buffer, most often the first packets of speech after silence. The player then treats those packets as lost. The encoder should keep every packet under a chosen size, and that limit should still apply after the encoder is reset.

The packet size limit has to live in the kit's encoder state, because that is where the coder reads it when it encodes. The trouble is that CSILKEncoder::reset calls SILKKit::initEncoder, and initialising starts that state afresh, which drops the limit. The control settings already survive a reset: reset copies control, re-inits, then restores it. A byte cap stored only in the kit would not be restored the same way. So I keep maxPacketBytes as a member of CSILKEncoder, and setMaxPacketBytes pushes it to the kit and checks the result. Then reset pushes it again right after initEncoder.

Since the member defaults to 0, which the kit treats as no cap, the reset path works before anyone sets a cap. A negative value is refused by the kit, and CSILKException::check turns that into a throw before the member is stored. The audio controller needs to set the cap to CAUPlayer::payloadBufferSize. A test should set a cap, reset and prepare the encoder twice, and check each time that every packet stays within the cap. It should also check that -1 throws.